Pressing a level key on a large selection that has gaps, with rows carrying mixed marks, makes the recovery copy write far more to its folder than the change warrants. When the rows do not all share one pattern, every marked row is logged at four bits. On a million rows that is roughly half a megabyte per keypress, and it adds up fast. The benchmark suite should report this cost for a realistic case. It should hold that case to a budget of 64 KB per key, so that any regression shows up next to the existing journal step timings.

The benchmark file already measures how long a recovery step takes on 1m and 10k rows, but nothing measures how many bytes a key costs. Today writeMarks logs a changed span in one of two ways. If every row agrees, it writes a single pattern. Otherwise it writes four bits a row. A key applied to a selection with gaps gives neither case. Most rows take the new pattern, while the left-out rows keep their mixed marks, so the whole span falls back to nibbles. On 1,000,000 rows that is about 500,000 bytes per key.

The writer is moving to encode such spans as runs against the marks before the change. The runs are kept only when they come out shorter than the nibble form. To guard this I want a figure in the benchmark output, and it should be measured on disk rather than inferred. I build the 1m table and give each row four random mark bits from a fixed xorshift seed, so the figure is repeatable. I select every row except the one at index 50 of each hundred, which gives 990,000 rows. I append the rows, flush, and then sum the file sizes in the recovery folder before and after ten keys. The keys alternate between Valuable and Pickup. If the level stayed the same, every key after the first would change nothing and the figure would read too low.

The measured span is selected.front() to selected.back() + 1, matching how the UI reports marksChanged. I divide the growth by the ten keys and convert to KB. The budget is 64 KB, set against the roughly 488 KB the nibble form costs. I compute the figure before the CLI timings in main, because the workload table and recovery folder are already set up there. I print it beside journal_step_1m_ui_ms so the two journal figures read together. One edge case is the folder being compacted between flushes. In that case after minus before could be off, or even wrap around to a huge value as an unsigned value. The existing test bounds a long log at 2 MB, so ten keys probably stay well under that, but it needs a look.

Correctness belongs in the unit tests, not here. A test should apply several levels to a gapped, mixed selection, check that each key's log growth stays below an eighth of the nibble cost, and recover a killed copy cell for cell. It should then mix in random changes and check that they still read back exactly.